Key names in the key list can be longer than what config.cfg and the engine's name table keep; for example, a 40-character joystick axis name is stored as its first 31 characters. The key bindings screen shows that cut name. Moving such a key to another action then leaves it on its old row, and clearing it may not unbind it. Rows should show the key's full name from the key list, so that assigning, moving and clearing work for long names too.

Right now `Upper` cuts every key name to `PlayerConfig::kMaxKeyName` before upper-casing it. `MapBindings` fills each row from `binding.keyName`, which is the stored, already shortened name. So a row holds a shortened name, while the key list, and probably `Assign` and `Clear` when they look for the key, use the full one. A cut name no longer matches its entry, which is why the key stays on its old action. The cut in `Upper` is therefore wrong for row display: the limit belongs to what is written out, not to what the rows hold.

I remove the truncation from `Upper`, with a comment saying why. In `MapBindings` I loop by slot index so I can look up that slot's entry in `m_keys`. A private helper, `FullKeyName`, returns the key list's full name when the stored name is a case-insensitive prefix of it. Otherwise it returns the stored name unchanged. It does the same when the slot is at or beyond `m_keys.Count()`. The prefix check keeps a broken or mismatched list from putting an unrelated name on a row. `ColourOf` also gets the full name, so the colour lookup matches the list entry. The header needs the new declaration.

Saving should still write the 31-character form. That probably happens elsewhere, and I need to confirm it. The test should use a 40-character name at slot 150 bound to `+jump`. It should check that the row shows the full name, and that assigning the name to `+use` empties the `+jump` row. It should also check that the saved config binds the 31-character name to `+use`, and that clearing leaves slot 150 unbound.